The view time the client draws at trusts the interpolation fraction completely. If the fraction is NaN, negative, or above 1, the result can land outside the previous frame's window or be undefined. The view time should stay between one frame behind and the current level time.

Today viewTime computes levelTime plus truncate(alpha * 50) minus 50, clamped below at 0 with std::max. The fraction goes straight into the float-to-integer conversion. A negative fraction pushes the time further back than one frame. A fraction above 1 pushes it past levelTime. A NaN, or any value whose product with 50 does not fit in int64_t, makes the conversion undefined behaviour. I clamp the fraction to 0..1 before multiplying. The first check is written as !(fraction > 0) so NaN falls to 0 along with negatives and zero. After that, fraction * 50 fits easily.

I also rename the parameter to fraction and replace std::max with a plain comparison, which lets the <algorithm> include go. The lower clamp to 0 on the final time stays. Tests should check that NaN and negative fractions give levelTime - 50 (floored at 0), that 1 and above give levelTime, that 0.5 gives levelTime - 25, and that a small levelTime still returns 0.